When the sound device stalls, every tone still starts a player of its own. Each player stuck in the sound system is left behind, so the stuck threads pile up. On a device without mixing, tones can also end up playing over each other. At the end of the process a player that is still inside the sound library can crash the shutdown. There should be at most one player per tone object at a time. A tone asked for during a playing one should play for what is left of its length, or not at all, and the caller's timing must not change. The process's end should wait briefly for any player still running.

Today `SystemTone::Beep` calls `finishPrevious`, which waits on the previous `Playing` state until that tone's deadline. If the player reported it was over, `finishPrevious` joins the thread. If not, it detaches it and drops the state. `Beep` then starts a fresh thread for the new tone. The destructor does the same wait. With a healthy device this is fine. With a stalled device, though, every beep abandons another thread stuck in the sound call and opens the device again from a new one. Stuck threads accumulate, and a device that takes one stream at a time is asked for several. Detached threads also live on into process exit. The sound library tears itself down after the program's own exit handlers, so a player still inside it then can take the process down on the way out.

I want one player per `SystemTone`, shared through a `Shared` block that the thread holds a `shared_ptr` to. That way the thread owns everything it touches and the tone object can go away first. While a player exists, `Beep` records the request in `next` instead of starting anything, and a newer request simply replaces an older waiting one. The newer one ends later, so it is the one worth keeping. When the player returns from the device it takes `next` only if that request's deadline is still ahead. Otherwise it clears `next`, marks itself not playing, notifies, and exits. A stalled device therefore holds nobody and queues nothing. Each request carries its own deadline, fixed when it was asked for, so a late start plays only what remains of it. `Beep` releases the lock before `clock_.sleepMs`, so the caller's timing is the clock's alone, as before.

I could keep the old join-or-detach scheme and just cap the number of detached threads. That still overlaps tones on the device, and it still needs something at exit. A single looping player fixes both with less state. The `thread_`, `player_`, `mutex_` and `playing_` members go, and so do the `<mutex>` and `<thread>` includes in the header. The header comment needs rewriting to describe the one-player rule.

The destructor first resets `next`, because no tone should begin after the close. It then waits on `ended` until `playing` is false, bounded by `shared_->end`, which is the deadline of the tone the player is on. A stuck player is simply left, still owning its `Shared`. For exit, I keep a process-wide count of running players in a `Players` object that is allocated once and never destroyed. A player left behind may decrement it while static destruction is under way, so it must outlive everything. An `atexit` handler, registered once through a function-local static on the first `Beep`, waits up to `kExitWait` (one second) for the count to reach zero. A player that is truly stuck stays blocked in its call rather than racing the library teardown.

Edge cases: the count is incremented under the lock before the thread starts, so the exit wait cannot miss a player that is just beginning. The player decrements after releasing its own `Shared` lock, so the player never holds the two mutexes together. If `atexit` registration fails, the exit simply does not wait.

A test should use a `TonePlayer` that blocks on a latch. It should check that a second `Beep` during the first does not call the player concurrently, that the player later receives the newest waiting request with that request's own deadline, and that a waiting request whose deadline has passed is skipped. It should also check that the destructor returns by the playing tone's end even while the player is stuck, and that no queued tone plays after destruction.